On the very first start, the player opens the help file at once, even when a media file was given on the command line. Launching the browser then competes with the first frame of that file and slows it down. The first frame should come first: when a file is passed, the help should still open, but only after the file has begun playing. Without a file, the help should still open at once.

Today Form_Load calls shellOpen on helpPath right away whenever firstRun is set and the help file exists, whatever commandLine holds. Starting the browser costs CPU on both cores at the moment the command-line file is being opened. newPlay already defers the capture device by one second after playback starts, using a bare 1000 in a QTimer::singleShot. I want the help to follow the same rule. I'm naming that delay once in frmMainParts as kAfterFirstFrameMs, with a comment on why it exists, and using it in both places. The deferred call is guarded by closing_, like the capture one, so a window closed quickly does not open the browser. An empty command line keeps the immediate open.

The test extends the first-start case. It uses fresh settings and loads an FLV file through Form_Load. It then checks three things. Nothing has opened right after the load. Waiting does open exactly the help file. The mci status reads "playing" at that point. Finally it calls mnuEnd_Click to clean up.